Stopping a digitizer point or line reading because the user left its modes, through another command or a right click, should end the reading and leave the newly chosen mode alone. Today the stop briefly switches the view to no mode and then back. Now that the view reports mode changes, that round trip sends a stray prompt and cursor update.

The view's stop path saves `m_nEditMode`, calls `StopDigitizer()`, and writes the mode back. `StopDigitizer()` sets the mode to 0, clears `m_nDigitizerPrevPoint` and `m_ptRubberEnd`, and drops `reading_`. The view state now goes through `SetEditMode` and tells the edit controller when the mode changes. So the round trip through `kModeNone` and back makes the controller send the prompt and cursor for a mode the user never chose. I will split the cleanup into a private `EndReading()`. `StopDigitizer()` will set `kModeNone` and then call it. A new `StopOutsideItsModes()` will return false when no reading runs or the view is still in one of the reading modes. Otherwise it ends the reading without touching the mode and returns true, and the caller then redraws. This keeps the mode check next to the reading's own constants, instead of having the view poke at `IsReading()` and `InMode`.

The point and line mode constants become `EditMode` values, `kModeTabletPoints` and `kModeTabletLines`, instead of bare ints. That lets them go straight into `SetEditMode` and `InMode`. The `reading_` flag on `CDigitizerSetup` looks unused. I still need to confirm that before I drop it. A test should pin down three things. First, a right click or another command during a reading ends it. Second, the mode that was chosen stays. Third, no extra prompt or cursor update is sent, which the recording port's prompt and cursor counters can check.